kinoreel-prep reads EXR pictures, but a user has no say in which layer of a multi-layer EXR is shown. That matters for renders such as Blender's, whose channels sit under names like *.Combined. Floating-point pictures also can only go through the plain sRGB curve, not the view a colour-managed pipeline uses. What is wanted is that -L picks the layer, and that -V and -D pick a view and display from $OCIO's config. Every EXR in one run must show the same layer, and a run must say so when $OCIO's default view is applied without being asked for.

Today the sequence writer takes each decoded picture as it comes. The only upfront check is checkexposable, which runs when -e is on and refuses inputs that are not floating-point. Pictures now carry whether they came from an EXR, which layer they show (empty for R, G, B or Y), and whether they were drawn through the OCIO view. That information has to be checked somewhere that sees the whole run. writepicture is that place, since every picture of every input passes through it with a "name: picture N" label.

I'll keep a small record on Sequence: the layer the first EXR showed and where it came from. Any later EXR showing a different layer fails with a message naming both places and pointing at -L. Tying every EXR to the first one is simpler than checking layers against -L up front, and it also covers the default case, where one file has RGB and another only has Blender's Combined. The same record holds a flag so that the "shown through VIEW ($OCIO…)" warning comes out once, at the first viewed picture, and only when viewbydefault() says no view was asked for. Non-EXR pictures must not set the first layer.

The upfront pass widens too. It becomes lookahead, run when floatonly is set (by -e or by -V) or when -L was given, so a missing layer fails before anything is written. A test should check three things. Two EXRs with different layers fail and name the first picture. A viewed run warns exactly once. PFM and netpbm inputs mixed with EXRs do not trip the layer check.